When the camera is unplugged and the session closes, the live view keeps showing the last frame on screen. The stored live picture also remains and can still be read back. A zoom set earlier, such as 400%, also survives into the next session. After an unplug the view should go black with no picture kept, and a replugged camera should open again fitted to the window.

At the moment VideoWidget only forwards frames to the OpenGL widget inside its GraphicsView. Nothing on it can drop the picture, so a closed session leaves the last frame drawn. layoutPicture also resizes that GL widget straight to the full zoomed pixel size. At 400% that makes it far larger than the viewport, and the GraphicsView then moves it around to simulate scrolling. I'm adding a clear() that passes through to the GL widget, and having layoutPicture hand the size to the view with setPictureSize rather than calling resize. The view can then keep the GL widget no larger than the viewport and tell it which part of the picture to draw. That is cheaper than an oversized framebuffer, and it is probably what lets a cleared, grabbed framebuffer read as black.

Elsewhere, MainWindow2 has to clear the live view when a camera changes. It also has to drop frames that arrive after the session closes, clear the live pictures on close, and reset to FitToWindow on open. The test should unplug at 400%, check that no picture is kept and that the framebuffer centre is black, then replug and check FitToWindow.